The unit-tree tests, along with the connect-panel tests beside them, still use sample unit names such as "ACS 4kW (1)", "ACS 7kW (2)" and "ACS 4kW : pump". They also still use device file names in the old "ACS_V2_10.csv" form. These names no longer match the product naming the application now uses, which is "RVN ..." units with device files like "RVNV2.10.csv". The fixtures should use the current naming, so that the tests read like real data and do not keep the outdated name alive in the codebase.

In this test file, the rowsAndMarksFollowTheEntries data uses "ACS 4kW (1)" and "ACS 7kW (2)" for two RS232 units. It expects those same strings as row texts, next to the green/yellow marks. fileUnitsCarryTheirSetAndCanBeRemoved builds two file trees with constructFileTree, using "ACS 4kW" / "ACS 7kW" and the display names "ACS 4kW : pump" / "ACS 7kW : fan". None of these names affect how the tree behaves. They are just strings that pass through to the displayed text. So the work is a consistent rename to "RVN", with each entry and its expected text kept in step.

I keep everything else as it is: the numbers, interfaces, ports, set paths like "/sets/pump.dat", power values, versions and the fake model pointers. The assertions check where text lands and which model belongs to which file unit. They don't check the brand, so changing only the prefix leaves that coverage untouched. Making up new naming patterns beyond the prefix would only add noise.

The connect-panel test has to change in the same pass. Its shared entry helper uses "ACS 5.5kW (3)" and "ACS 5.5kW (*.40)". Its device file "ACS_V2_10.csv" becomes "RVNV2.10.csv", which changes the file-name column it expects. The add-unit dialog check expects the selected path "/tmp/ACS.csv", and that moves to "/tmp/RVNV2.10.csv". After the rename, I should search the remaining tests for leftover "ACS" strings. Both suites should pass unchanged otherwise.